Today a sprite-world item's description (its states and tics) is owned one way for a scene's record and another way for script-made items and their copies, so a scene's record has to outlive every item made from it. Copies should share the description, so that tic timing is common to all of them. The description should stay alive while anything still uses it.

Right now CSpwItem::Loader allocates a raw CSpwItemDescription and Creater takes the pointer straight from the data. Creater then clears m_ownsDescription, because the scene's list frees the record through Destroyer. Script-made items own theirs. This split means a scene record has to outlive every item and clone made from it, and the test fixtures have to keep their own unique_ptr descriptions alive next to the items. Clones can't safely share the description, and that sharing is what would give them common tic "last times". I'm replacing the raw pointer and the ownership flag with a shared_ptr alias, CSpwItemDescriptionRef. The loader's data becomes a heap-allocated ref that Destroyer deletes. I'm keeping the void* boundary and not changing the item loader registry.

Creater takes a pointer to a ref, so I'll make it reject a null ref as well as a null pointer. TakeDescription takes the ref by value, and CreateSprite moves a make_shared into it. Clone will probably need a look so that it shares m_description rather than copying it. The callers in the panorama, sprite and 3D tests now build make_shared descriptions and pass the address of the ref. A test should load a record, copy the ref out, call Destroyer, and check that the description survives with its file, cursorKind and states intact.